The comment above MappedFile reads badly. One line runs well past the width of the lines around it, and "pages the file's own cache already holds" is missing an article. The comment should be rewrapped and the wording fixed so it is easy to read, with its meaning unchanged.

The comment on MappedFile says the file's bytes are read only. On Linux they are mapped into memory with no copy, and the pages the file's own cache already holds are all mapped at once. In the web build the file is read whole. The comment also says the class is only for files replaced by a rename and never rewritten in place, because a mapped file cut short under the program ends it. All of that stays. The problem is only the form: the second line is much longer than the others, and "and pages" lacks "the", which makes the clause harder to parse.

I will add "the" and rewrap the four lines to a consistent width. The wording and the warning about truncation stay as they are. Open and the rest of the class are untouched, so this is a comment-only edit with no behaviour to test. I will only check that the text still matches what the Linux and web paths actually do.